The main window's non-visual components (the two timers, the serial port object and the two datasets) cannot be located by name the way the controls and menu items can. Tools and scripts that look objects up by name fail to find them. Each component should carry its expected object name.

The existing test already checks that every control and menu item of TFrmTavrel carries its name, caption, and no shortcut or icon. The non-visual members are not covered. Those are ReadTimer, ScreenTimer, VaComm1, dsScanTable and dsTableRider. They are probably created in the constructor without a call to setObjectName, or without the window as parent, and then findChild cannot reach them. The fix in the window's construction code is to parent each component to the window and give it its name. Matching by name through findChild is more robust than checking member pointers, because it is what outside lookups actually rely on.

For the test, I build the window with an empty port list, as the other tests do, and loop over the five names. I use QVERIFY2 with the name as the message so a failure says which component is missing. It only asserts that each component exists by name and accepts any QObject type, so the components can change implementation freely.